If the picture is rotated (or its size otherwise changes) while the Resize panel is open, the width, height and percent boxes still describe the old size. Confirming then resizes to stale dimensions. The boxes should follow the picture the user now sees, keeping the proportions the user asked for.

TFrame2 gets the source size only once, through SetInitialSize when the panel opens. After that its TResizeBoxes keep that size as 100 %. A rotation while the panel is open swaps the sides, but the boxes do not change, so OK applies numbers meant for the other orientation. The overlay base class now hands every panel the window's result and source pictures whenever they may have changed. I override that hook in TFrame2. I prefer the source picture and fall back to the result. I return early when there is no picture or when its size matches the boxes' OriginalWidth and OriginalHeight.

If a box is mid-typing and it is the last edited one, I first commit it through TypingTimerTimer so the user's entry is not lost. Then FollowPictureSize rescales, keeping each side's share (with the lock on, the height follows the width at the new aspect ratio), and ShowBoxes(nullptr) refreshes every box. The confirm lambda in the main form should call this too before it reads NewWidth and NewHeight. A test should rotate a non-square picture with the panel at 50 % and check that the new boxes are half of the swapped sides. It should also check that a pending typed value survives the rotation.